The admin command-line tool takes its date format and currency symbol straight from the current user's locale. So the activity log and the start-up check can show dates and amounts differently from the desktop program or from another workstation. Dates and money should follow the company's stored conventions, and fall back to the user's locale only when the company has none yet. That keeps output consistent.

Right now logOf builds the activity log's date format by passing QLocale's short date format through FourDigitYearDateFormat. cmdStartupCheck fills env.localeDateFormat and env.currencySymbol from QLocale too, but takes the short date format as it is, using '$' when the locale's symbol is empty. Startup, the print command and the desktop main are being moved to a shared conventions helper. In that helper, CompanyConventions reads the company's settings from the store and uses LocaleConventions(QLocale()) as the first fill. This file should use the same source so the admin tool agrees with them.

For the log I use CompanyConventions(*c.store, LocaleConventions(QLocale())).dateFormat. That keeps it on whatever the company has saved. For the start-up check the environment should describe this user's locale only, because Startup itself seeds the company settings from env. So there I use plain LocaleConventions, not the company values, to keep the order of first fill right. Taking currencySymbol.at(0) assumes LocaleConventions never returns an empty symbol. The desktop main's comment, that it falls back to United Kingdom conventions when the locale names no country, suggests this holds, but it still needs checking. A test should pin down that the log's date format follows a stored company format over the locale.